Nesting commands can tie Events into a loop. The simplest case is a nest command that names the Event currently running, so that Event nests in itself. A longer parent cycle can also form. Starting any Event in such a loop then recurses without end through its children and takes the kernel down. A self-nest should change nothing. It should not set a parent or bump a running count. Starting an Event should still restart the records counted in it and in its nested children, and it should end even when the parent links form a cycle.

Today CMD_NEST_EVENT sets the current Event as the parent of eventB whenever a current Event exists. If eventB is the current Event, it becomes its own parent and its running count goes up by one. StartEvent restarts the records counted in the given id. It then collects every Event whose parent is that id and calls itself on each child. With a self-parent, the Event is its own child, so the recursion never ends. Any longer cycle of parent links does the same.

The fix has two parts. First, the nest command skips the whole parent step when parent equals eventB, so nesting an Event in itself is a no-op. Second, StartEvent turns into an explicit depth-first walk that keeps a set of Events already started and a stack of ids to visit. Children go onto the stack in reverse order, so they are still visited in ascending id order as the recursion did. Checking the set before doing any work means each Event is started at most once, and that guards against cycles I cannot rule out at creation time. The root Event keeps its current early return when its parent is the current Event. Each child gets the same treatment as a recursive call used to give it: previous is reset to 0, and the child is skipped if its parent is the current Event. The extra currentEvent_ check keeps a child whose parent is 0 from being skipped when no Event is current, which matches the old `parent &&` guard. Children equal to e itself are excluded as well. I also need the includes for set and vector.

A test should nest Event 2 in Event 1, then issue a self-nest on 2, and check that 2's parent stays 1 and 1's running count is 1. The record counted in 2 should wait until 1 is started. Finishing it should then complete both Events.